When the program is started from the command line, its data folder ends up holding only the session profile and the settings file. The built-in keyboard maps, colour schemes and toolbars for 3270, 5250 and VT100, and the standard toolbar, are never created there. A start by host words or by profile name should leave the same built-in objects on disk as any other start, so every later run finds them. The command-line tests should confirm this. A repeated start must still not add a second profile.

Today the command-line tests compare the data folder with an exact list. The telnet host-words test expects only the new "127.0.0.1 <port>.tsp" and Corvina.dat, and after a second run it only checks that the folder holds two entries. The profile-name test expects Corvina.dat and mine.tsp. These tests pass because application start-up builds the persistent store and loads it without registering the keyboard object kinds. The store therefore never learns about the default maps, colour schemes and toolbars, and never writes them.

The fix is to call RegisterKeyboardObjects on the store in CCorvinaApp::Initialise before LoadAll, so the built-ins exist and are saved on every start. That breaks the exact lists in this file. Each start will now also write "<family> Default" with .tcs, .tkm and .ttb for the three families, plus Standard.ttb. The store-level tests need the same kind of update, and their expectations gain the .tcs files. Those tests do not list any toolbars, so the .ttb files probably come from the keyboard registration at start-up, not from the store on its own.

I will not hard-code twelve-entry vectors in three places. Instead I'll add a small helper that takes the files a test cares about, appends the fixed built-in set, and sorts the result. DataFiles appears to return names in sorted order, and the profile file name starts with a digit, so sorting in the helper is better than ordering each literal by hand. I need to make sure <algorithm> is available for std::sort.

For the second run of the host-words test, a size check would now pass with any twelve files. I'll compare the full expected list again instead. That pins down what matters: reusing the profile creates no second .tsp, and rewriting the built-ins adds no duplicates or stray files. The tests should keep checking the profile's contents and the connection output as they do now.